When the train description has a problem, the compiler records only a bare error number and, at best, the record it came from. The user is not told which field is wrong or why. There are no warnings for things that are suspicious but still compile. The line description reader is being moved to report readable diagnostics, and the train reader should do the same. Each problem should point at the offending field and carry a message, and the check should still show where reading stops, so that a bad train file can be fixed without guessing from a code.

Today `TrainParser` takes the model, its `DescriptionFile` and a reference to an optional `ErrorSource`. Errors go through `record_error` or `record_error_kind`, which store a kind, sometimes a position, and return a private `Next` value: `kGoOn`, `kLeaveLoop` for error 15 (the profiles are still completed) or `kEndReading` for anything else. A `ReadingFailure`, which is error 25, is caught in `run`. The record being read is then located through `file_.locate_failure()` into `error_source_`, and the exception is rethrown for the caller to record the kind. So the output is a number and a location, with no message, no field and no way to warn.

The line parser is switching to a shared reading context and a diagnostic sink. It has already dropped its own private `Flow` enum and throws `ReadingEnded` once error 25 is reported. I want the train parser to work the same way. Its constructor should take the shared context and pull out `context.train` and `context.sink`. The private `Next` should give way to the shared `Flow`, which probably lives in the record-reading header, so both halves speak one vocabulary (`kLeaveLoop`, `kEndCall`). I could keep `Next` and translate at the edges. But the two parsers would then drift, and the caller would need two mappings, so sharing it is simpler.

The recording helpers collapse into one `fail`. It takes the kind, an optional position, the field to blame, a message and how the compile proceeds. `kEndCall` is the default, and an optional note can be attached. `beyond_route` becomes `check_position`, which reports error 15 when the record lies beyond the route. It also warns when a position runs past the line's length, which the old boolean could not express. `require_in_route` gains a field and a description so that an out-of-route write names its record. Keyword reading moves to a `KeywordWatch` for `Description::kTrain` in place of the private `read_keyword`.

There are a few edge cases. A speed that does not fit its byte is only caught when it is laid down, often while handling a later record or while completing the profiles. So I keep `previous_speed_field_` to blame the record that gave that speed rather than whatever is current. Other failures during `complete_profiles` happen after the file is read, so they have no record and must be reported against the file as a whole. The new "no station" warning fires only when `station_` is still 1, and I add `too_many_stations_` so that it stays quiet when stations were read but rejected. A missing or unreadable train file now gets its own error diagnostic instead of a bare failure. Lines that are not valid UTF-8 get a warning.

Elsewhere, the implementation file has to report through the sink and throw `ReadingEnded` instead of rethrowing. It still has to close and delete the file on every path. The margin constants probably move to a shared place, since `kCellLength` is used by the line parser too. The caller constructing both parsers needs a look, because it should stop translating `error_source` and catch `ReadingEnded`. `memo_segnale` keeps its contract of returning false on error 16, but the error is now reported rather than recorded.

Tests should pin down several things. Each error kind (15, 16, 25) should carry the right field and message. Error 15 should still let the profiles complete while other errors end the call. An out-of-range speed should be blamed on the record that set it. A failure during profile completion should have no record. The missing-file and unreadable-file messages should be distinct. The no-station warning should appear only for a file without stations, and the file should be deleted on each path.